Today a search cycle only leaves its final answer: a path load or a failure message. Nothing keeps what each step did. That covers which vertex was current, what every unsettled vertex cost, whether it improved, and which vertex was chosen next. Other windows want to show how the last search went, so the view must keep that trail from the last cycle and let them read it. Ordinary searches should not get noticeably slower.

Right now findShortestPath loops over relaxAndChoose. Each call relaxes every unsettled vertex from the current one, updates distance and predecessor, and returns the nearest vertex or NoVertex. When it gets NoVertex, it jumps searchSteps to StepCap + 1. The intermediate values (sum, the distance before relaxing, link weight, priced cost) are thrown away. I want an optional record. The search gets a nullable pointer to a record owned by the view, plus an optional step passed into relaxAndChoose. With no record, the cost is one null check per vertex and a few per step. I am not making a second instrumented copy of the search, because that copy could drift from the real one. The improves flag uses the relaxation's own test, before > sum, so it agrees with what actually happened.

There are some edge cases. In the NoVertex case, the step should note how many unchanged steps it stands for. The cycles where no link passes, or where the endpoints are equal, need their own record kind. The path-found message needs an overload that takes a cost so a record can render it. Another window will probably need friend access to read the record. Tests should check that recording leaves distances and predecessors unchanged. A benchmark should compare recorded and unrecorded searches.